Several places that ask "is there a recording (or list) file at this path?" give the wrong answer for some paths. A bare drive or folder path such as "D:\" counts as present, and blank or near-blank addresses are screened out only where a caller remembered to trim and length-check first. As a result, a folder can be treated as a playable recording, an advert list or a description file. Every such check should answer yes only for an actual file, reject empty or whitespace-only paths, and do this the same way everywhere.

Today these call sites use JestZbior. The existing path-helper test shows it returns true for "D:\\" as well as for "D:\\A.WAV". So a folder path passes as an existing recording. In this file two helpers, trwaniePliku and tytulNagrania, try to make up for that by first rejecting addresses whose trimmed length is under 3. Other callers have no such guard. CzytajListeLST, the second-list branch, WczytajReklamyDoPlaylisty and the time refresh in WstawBlokiZPlikuLST all call JestZbior on the raw string.

The root cause is that the existence test is too loose, and each caller patches it differently or not at all. A path that names a directory can reach CzasTrwaniaPliku, SygnalType loading, or the LST reader. A blank address is filtered in one helper but not in the next. I don't want to add more ad hoc trimming. I want one predicate in the platform layer, next to the path resolution, that means "a regular file lives here". It should turn down directories and blank input, and every caller should use it. The include of platform/Paths.h goes in each file that needs it.

Tightening JestZbior itself is the alternative the code suggests. But JestZbior is a foundation routine, and it probably has callers that really do want "anything under that name", folders included. Changing its meaning quietly would put those callers at risk. A separately named predicate keeps the intent visible at each call site. Once it exists, the hand-rolled `trimmed().size() < 3` guards become redundant, and I can drop them so that both helpers simply ask whether the file exists. One thing to keep in mind: a short but real file name, under three characters after trimming, will now be accepted where it used to be refused. That seems right, but it is a behaviour change.

The same substitution applies in the other users of the check. These are the recording-description dialog, the tape preview, the mix editor's track opening and labels, the playlist description passes and advert-time check, the index builder, and the database's copy and upload actions. In each of them "present" should mean a file. One deliberate exception is TBaza::Baza. It decides whether to create a fresh database when nothing is found at BazaSciezka(). There I want the looser meaning, so that the program never builds over something already standing under that name, whatever it is. So that check resolves the path and uses QFileInfo::exists directly, with a comment saying why it differs. Whether BazaSciezka points at a file or a folder still needs a look, but the looser check is correct either way.

There are edge cases to keep straight. Case-insensitive drive-letter paths like "D:\\A.WAV" must still resolve through the same mapping the old helper used, or nothing would be found at all. In trwaniePliku and tytulNagrania, the BladIO save-and-restore must stay around the duration and description reads. In WstawBlokiZPlikuLST, the zCzasami branch checks existence and then calls trwaniePliku, which checks again. That is harmless, and both checks now agree.

The test should pin down the exact contract. "D:\\A.WAV" exists. "D:\\" is a folder and is not a file. A whitespace-only string like "  " is rejected. The neighbouring JestNiepustyZbior and RozmiarZbioru expectations should stay as they are, so it is clear those helpers did not change.